Kelvo's settings are saved only when the user closes the monitor window with its Exit button. If the desktop session ends, the process gets a termination signal, or something else asks the application to quit, the window is never unloaded and the settings are lost. Also, running `kelvo --help` or `--version` opens a display connection and fails where no display exists. On a Wayland session the window cannot stay on top or position itself. All exits should save settings, help and version should print on the terminal with no display, and Wayland sessions should still get a working window.

Right now main builds the QApplication first and sets the name and version from App directly. It connects only the window's Unload to quit, so only the paths that unload the window save settings. A session end (commitDataRequest), a signal, or quit() called elsewhere bypasses the Unload handlers. To fix this I am adding one lambda that unloads the window only if it is still loaded (checked with isLoaded). I connect it to commitDataRequest and aboutToQuit, and I hand it to a SessionEnd object that probably turns termination signals into that same call. The isLoaded guard matters. An Exit click unloads the window, queues quit, and then aboutToQuit fires. Without the guard the window would unload twice and save twice. I connect the lambda with the window as context so it cannot outlive the window.

Before the QApplication exists, ProgramStart::answerOnTerminal handles --help, --version and bad options, and returns an exit status. The parser must accept Qt's own single-dash options, or -platform would be rejected. choosePlatform sets QT_QPA_PLATFORM to xcb on Wayland when XWayland is available, unless the user already chose a platform. setIdentity replaces the inline name and version code. Tests should cover: answerCommandLine for help, version, unknown options, and pass-through Qt options; chosenPlatform for each environment and argument case; and a quit from elsewhere unloading the window exactly once.